The frame codec tests are repetitive and awkward to read. Requests, command replies and version replies each have their own round-trip test, and each compares the decoded fields one at a time. When one fails, the message names a single field and not the whole frame. Only the request test checks that the decoder ends cleanly, with nothing pending and nothing discarded. I want one table of encoded frames, each paired with a plain reading of what should come back. Every frame kind should get the same clean-end checks, and rows that add no coverage should go.

Today `requestRoundTrip` takes seven columns and rebuilds a `Command` per row. It encodes the command with sequence 22, decodes it, and makes about a dozen `QCOMPARE`s on kind, sequence, `wantsReply`, and each field from `toCommand()`. It then checks that the decoder returns `NeedMore` and has discarded zero bytes. `replyRoundTrip` and `versionReplyRoundTrip` repeat the decode step with their own comparisons. Neither of them checks for `NeedMore` or `discardedBytes()` afterwards. So a reply or version frame that left stray bytes behind would still pass.

I want a single data-driven test with two columns. The first holds the bytes an encoder produced. The second holds the decoded frame written out as one line of text. A small helper just after the anonymous area of the file turns a `DuxlFrame` into that line. It switches on `kind()`. For a request it prints the sequence, the module and reply addresses, and command/type/bank=value. It adds ", broadcast" and ", reply wanted" only when they apply. A reply shows sequence, command, status and value, and a version reply shows sequence and text. The switch covers every `Kind`, and the version-request fallback sits after it. That way the compiler warns if a new kind appears, and no path ends without a return value. A failing row then prints both whole strings next to each other, which tells me far more than a single mismatched field. I do not build a struct of expected fields per kind, because that would bring back the wide, kind-specific columns I am trying to remove.

The formatting needs care in a few places. Values go through `quint32` and print as hex. That way `int(0xDEADBEEF)`, `0x80000000` and the reply's `0xFFFFFFFF` (which decodes to -1) show as deadbeef, 80000000 and ffffffff, not as signed decimals. Casting the `quint8`/`quint16` fields to `int` before `arg` keeps them as numbers and not characters. The empty version string must give "version 5: " with its trailing space. The row with the start byte inside the text uses `\u00D7`, so its expected string has to be a `QStringLiteral` and not a narrow literal. The longest version is 32 nines on both sides.

The broadcast row deserves a comment. It asks for a reply, but the old test expected `wantsReply && !broadcast`. So the expected line says ", broadcast" and has no ", reply wanted". The table now states that rule outright.

I also want to cut rows that repeat coverage. The "erase" request is an all-zero plain request, and the other requests already cover that shape. The "bootloader" version string has the same shape as the firmware one. In `encodesByteByByte` I drop the "request wanting a reply" row. The round trip still shows that the reply-wanted flag survives encoding and decoding. However, the exact flag byte for that case is then pinned only indirectly, and I accept that. The reply and version rows keep the same sequence numbers as before, 20 and 5, so their meaning does not drift. The private-slot declarations change to match the new test.

What the test must pin down is this. Every kind of encoded frame decodes to exactly one `Frame` result, and that frame reads back as the expected line. Afterwards the decoder reports `NeedMore` and has discarded nothing. Replies and version replies now get that last guarantee as well. The other tests, `decoderStream` and the bit-flip rejection tests, are unaffected by this restructuring.